An accident report has no way to raise a repair order. The only orders this program creates are those of an item itself ("其他维修"). Users want "维修" in an accident report to open a new order that carries the accident as its source and its brief as the trouble. That order should stay editable after saving, like an item's own order.

Today TRepairSet::SaveData refuses a new order without an AssetId and always inserts it with EqiId as its source. It then stamps the order as OtherKind with the item as SourceId. The header already says a new order is one of the item itself, and the editor treats only OtherKind orders as editable. So an order raised from an accident can't be stored with AccId, and even if it were, it would come back read-only. I'll name the accident kind next to OtherKind in the header, since "事故维修" sits at index 4 of the kind names. I'll also extend the SaveData contract: a new order with that kind and a positive SourceId is inserted under AccId, and it keeps its source instead of being rewritten to OtherKind. It needs no item of its own.

The editor has to admit this kind as editable and prefill the source, item, part number and trouble from the accident. The accident window needs an action that calls this. The existing read-only test used an accident order. It should switch to a kind we still don't raise, probably the repair application, "临修申请". A new test should pin that AccId is stored and EqiId stays null, that the source code survives the save, and that a second edit still saves.